Each time a local server's database file is missing, it is built from scratch and filled with the demo data. This is slow, and it happens again for every new program folder. Test runs and benchmarks that start in a fresh temporary folder pay this cost on every run. On one machine, a new server should instead start from the demo database already built by the same family files. The result must be identical to building it, and the system database tables must still exist. Several copies of the program running at the same time must not break it.

Today the `Servidor` constructor checks whether `m_archivo` exists and remembers that as `nuevo`. It opens the file, registers functions and attaches `SISTEMA_RUX.db` from the same folder. When the file was new, it calls `crear()`, which builds the whole demo database. That build is the expensive step. Its result depends only on the family files, whose fingerprint is `catalogo().huella`, and on the server name. So a finished copy can be reused safely as long as it is keyed by both.

My plan is to keep one template per fingerprint and server name in the system temp directory. The folder name uses the first 16 characters of `huella`, so a change to the family files gives a new template and never reuses a stale one. Before opening, if the file is missing, I copy the template into place and only then work out `nuevo`. If there is no template, or the copy fails, the file is still missing, `nuevo` stays true, and `crear()` runs as it does now. After a real `crear()`, I save the template.

There are two gaps to handle. The first is that `VACUUM INTO` copies only the main database, not the attached system one. Also, a copied server skips `crear()`, which is probably where the system tables are made today. So after the attach I run every statement in `cat.sistema` unconditionally and ignore errors. This assumes those statements are idempotent, probably `IF NOT EXISTS`, which I still need to confirm. The second gap is concurrent processes. I write the template to a temp name that includes the process id, then rename it to the final name. Rename is atomic, so a reader never copies half a file, and if another process got there first, my file is removed. The template is never overwritten once it exists. Inside the two-attempt loop, a retry after the file is remade copies again, which is fine. The existing "made by other family files" check should accept a template, because it carries the same fingerprint.

A test should check four things. A second server created in a fresh folder matches a built one. `crear()` is not called when a template is present. The system tables exist after a copy. A different fingerprint never picks up an old template.